The table-structure validation window runs every ANALYZE … VALIDATE STRUCTURE on the GUI thread. While a run is going, it stays usable only because the code calls processEvents between tables. During a long statement the window freezes: Cancel is not heard until the table finishes, and closing the window mid-run has to be caught by hand with guards scattered through the code. The window is one of the last places that turns the event loop itself.

The checks should run off the GUI thread, so that:
- the window answers during a table;
- it shows the table under way;
- Cancel lets that table finish and then reads INVALID_ROWS;
- closing the window breaks the run cleanly.

The automatic CHECK_TABLES mode must still report its result and close the window when appropriate.

Today `btAnalClick` and `btAnalAllClick` both go through `validateTable`. That function does four things in turn: sets `laAnalTable`, calls `QCoreApplication::processEvents`, runs `quDyn->execute()` synchronously inside a `BusyCursor`, then pumps events again. `btAnalAllClick` walks `quTables` itself with `first`/`next`, checks `pKonec` between tables and pumps once more. Because the window can be destroyed inside any of those pumps, every step re-checks a `QPointer<TfmValiStru> self`. A `RunScope` guard then turns the buttons back on. `showInvalidRows` closes and reopens `quNapake` synchronously. During `execute()` nothing repaints, so Cancel is only heard between tables.

The cause is structural: the work happens on the UI thread and responsiveness is faked with nested event loops. Sprinkling more `processEvents` calls would not help, because a single statement can take as long as it likes. The project already has a step runner for this, `shell::StepRun`, and I will move the window onto it. `StepRun` hands a statement to the worker via `execute`/`open` and calls back with a `RunOutcome`. That removes all the nested loops, so `valiStru.cpp` can come off the "still to move" list in the WindowLoops test.

I merge the two entry points into one `analyse(bool all, ended)` that returns false when there is nothing to do. The guard becomes: the table list is not active, or the grid shows invalid rows, or (single-table mode only) the list is empty. The function snapshots the table names into a shared list before starting, and it captures the owner and the cascade flag at the same moment. Reading the live `quTables` cursor step by step would tie the run to whatever the grid does in the meantime. Refresh is already disabled while a run lasts, but the snapshot is cleaner.

Each step works as follows:
- While tables remain and `pKonec` is unset, it sets the label, prepares `quDyn` and returns an execute step.
- That step's callback clears the label. On failure it bumps `failed_` and writes `failureText`, built from the outcome's error code and message into an `ora::OracleError`.
- After the tables, one final step closes and opens `quNapake`. If that open fails, it shows the message and stops. Otherwise it calls `showInvalidRows`.

`showInvalidRows` no longer reopens anything itself; it becomes private and only presents rows that were just read. Cancel therefore finishes the current table and still reads INVALID_ROWS, as before. Closing the window is left to `StepRun`'s ownership: the run breaks and the window hears nothing more.

The end callback always calls `setRunning(false)` and then forwards `completed` to `ended`. `tiStartTimer` can no longer learn the result synchronously. Its emit-and-close logic moves into a lambda that `analyse`'s `ended` calls. The result is ok when the run completed, no table failed and no invalid rows are shown. When nothing was started, because the list did not open or `analyse` declined, the same lambda runs immediately with false. This preserves the `autoRunEnded` signal and the closing rules: close when ok, or when unattended.

In the header I drop `validateTable`, `RunScope` and `endRun`, add `isRunning()` as a public method for tests, and hold a `StepRun*` member. Including `<functional>` is needed for the callback. `QCoreApplication` is no longer used in the source.

The existing tests now need to wait for the steps to end after each click. A new test should block the first ANALYZE and then pin four things while it hangs:
- the window is running and the label shows VS_A;
- a real mouse click on Cancel sets `pKonec`;
- closing the window stops the run;
- no further table is sent, and the closed window does not switch to the invalid rows afterwards.